The replay tool is meant to measure the least that writing these workbooks costs. In constant-memory mode, libxlsxwriter writes its scratch files to its default temporary folder. numbrook-sheet keeps its scratch files in memory, so the replay's timings are not comparable. The replay should keep its scratch files in memory too.

Write builds an lxw_workbook_options with constant_memory set. It leaves tmpdir unset, so libxlsxwriter puts its per-worksheet scratch files wherever its default temporary location is, probably a disk-backed folder. numbrook-sheet keeps its own scratch files in memory. The floor this tool claims to give therefore includes file-system cost that a real run does not pay. The simplest fix is to point options.tmpdir at /dev/shm. An environment variable like TMPDIR would depend on the caller, so setting it in the code is better. tmpdir is a plain char pointer, not a const one, so I keep the path in a mutable static char array instead of passing a string literal.

/dev/shm exists only on Linux-like systems. If it is missing, workbook_new_opt or the close will probably fail, and Write already returns false when workbook_new_opt gives nullptr. The header comment should also say where the scratch files go. A quick check is to run the tool on a small plan and see that the files open. While that run is live, scratch files should appear under /dev/shm.